The command-line tool reaches into the engine's internals. Here it uses the SQL text helpers to uppercase and pattern-match, and the T-SQL parser only to read a stored procedure's parameter names. Elsewhere it uses the Jet session and the procedure store directly. This ties the tool to private headers and forces it to build against the whole engine tree. The tool should depend only on the library's public interface. Named procedure arguments, `bool:` arguments and the walk path for CREATE statements must behave as they do today.

In this file, three things depend on internals. The first is `parseArgument`, which uppercases the value of a `bool:` argument with `SqlText::ToUpperAscii`. The second is `placeArguments`. It fetches the procedure text with `storedProcedureText`, builds a full `tsql::CreateRoutineStmt` with `tsql::parseRoutine` and then only reads `header->params[i].name`, comparing names through a local `upper` wrapper. The third is `runBatch`, which decides whether a walk batch is a CREATE statement with `SqlText::Like(..., "CREATE *")`.

The parser is far more than `placeArguments` needs, since it only wants the ordered parameter names. So I'll call the public `procedureText` and `procedureParameters` from tirvane/StoredProcedures.h, which return the text and a vector of names. The lookup loop stays the same, with `params.size()` as the bound, and the "is not a parameter" error keeps its message.

For uppercasing I'll use a plain ASCII `upperAscii` that lives next to `readScript`. Its declaration probably has to go into the ScriptText header. It replaces the local `upper` helper, so that helper goes away.

For the CREATE test I'll write a small `startsWithCreate` rather than pull a LIKE matcher into the tool. It skips leading space, tab, CR and LF, requires the next six characters to uppercase to "CREATE", and requires one more character after them that is whitespace.

There are edge cases to watch in `startsWithCreate`. The old expression called `substr` on the result of `find_first_not_of` without checking it. An all-whitespace batch would pass `npos` and probably throw `std::out_of_range`. The new check returns false on `npos`, and the size check guards the character read at `start + 6`. Using `std::isspace` lets CREATE followed by a newline or tab count. The old pattern's exact treatment of those cases probably differs, so this needs a look. I also need `<cctype>` included for `std::isspace`.

Case-insensitivity needs to hold in both places. `upperAscii` only folds a–z, which matches how identifiers and "true"/"false" arrive.

The same move has to happen in the sibling files. `storedProcedureText` leaves the shared CLI helpers and its header. `storeProcedureBatch` switches to `procedureDefinitions` and `storeProcedures`. The schema dump, the procedure listing and the checker use `schemaStatements`, `listProcedures`, `checkStoredProcedures` and `checkTsql`. Once that is done, none of the tool's sources include sqlconvert, tsql, spemulation or platform/jet headers.

Tests should pin down several behaviours. Named arguments should land in header order, case-insensitively. An unknown name should raise the "is not a parameter" error. A named argument that repeats a positional one should still be rejected. For `bool:`, YES and no in any case should parse. Walk mode should send "  create table …" with a leading newline or tab straight to `ExecuteSQL`. Walk mode should not treat "CREATEX" or a whitespace-only batch as CREATE, and the whitespace-only batch should not throw.